The numeric helpers in the core conversion and number-formatting code carry terse names such as CSng, CInt, CLng, FitsSingle and Val. Someone who does not already know them cannot tell that one converts to a 32-bit float and raises an overflow error, that another rounds to a 16-bit or 32-bit integer, or that another reads the leading number out of text. Every caller has the same problem, including the lab test evaluation, bolt, wedge and circular opening code. The helpers should get descriptive names so the calculation code reads clearly. Behaviour must stay exactly the same.

Right now the lab test code depends on a handful of conversion helpers whose names say little about what they do. CSng takes a double, checks that it is finite, narrows it to float and raises err::kOverflow if the result is infinite. FitsSingle compares the magnitude against the largest float, and a NaN fails that comparison. CInt and CLng check that the value is finite, round to nearest with ties to even through std::nearbyint, and raise overflow outside the 16-bit or 32-bit range. Val reads a number back from formatted text. These functions are used everywhere: to fill grid cells, to work out area, volume, the Ex/Ey ratio average, the elasticity modulus slopes and the energy to failure, to set column widths, and to parse the point count. None of those call sites can be understood without first looking up the helper.

My plan is a pure rename: CSng becomes CheckedFloat, FitsSingle becomes FitsFloat, CInt becomes RoundToInt16, CLng becomes RoundToInt32, and Val becomes ParseLeadingNumber. Each new name other than ParseLeadingNumber says either the target width or the checking behaviour, which are the two things a reader needs to know. I considered leaving the old names as aliases next to the new ones. I'm not doing that, because two spellings for the same operation would bring back the confusion I'm trying to remove. The function bodies stay as they are: rounding mode, range bounds and error codes do not change. This is a readability change, and a behaviour change hidden inside a rename would be hard to review.

The Val rename needs care. The file already calls LeadingNumber, which returns an optional. ReadBack and the bolt anchor code call Val, which returns a plain double. ParseLeadingNumber is close to LeadingNumber in name, so I have to keep both signatures exactly as they are. ReadBack must still return a double made from the masked Format output. I should check NumberFormat to confirm that ParseLeadingNumber keeps whatever Val did with text that has no leading digits. That is probably zero, but I need to confirm it.

There is also the Guarded pattern to keep in mind. The modulus slope, the running modulus sum and the volume depend on CheckedFloat still throwing on overflow, so that Guarded turns the throw into nothing. Since the body is unchanged, the behaviour is unchanged. Some sums, such as the mean of the Ex/Ey ratio, call CheckedFloat directly inside an outer guarded block, so a throw there still empties the whole result as it does today.

Every caller has to move with the rename. That means the header comment that lists which helpers this file uses, the bolt density and anchor capacity calculations, the bolted wedge block and safety factor code, and the circular opening helpers such as RadiusRatioSquared, LineAngle and ReadOpeningEntry. The declarations in core/Conversions.h and core/NumberFormat.h need to change as well. After that I'll search the project for any remaining old spelling, because a missed call will fail to compile rather than silently misbehave, and the build will catch it.

For tests, I want existing coverage renamed, not rewritten. FitsFloat should accept the largest float and reject anything beyond it, and reject NaN. CheckedFloat should throw overflow on values that narrow to infinity. RoundToInt16 should round a half to even and reject 32768. RoundToInt32 should behave the same way at its own limits. One end-to-end check of EvaluateLabTest, covering the mean modulus and the energy, should give the same outputs as before. That confirms the rename left the numbers untouched.